The scene state is one flat bag of fields. Map grid, atoms, layer colours and visibility, triangles, contour segments, view transform, display mode and switches all sit side by side, so nothing shows which part of the program owns what. We want the state grouped into named areas: map data, layers, surfaces, view, program settings and switches. Every user, including the contour export command, should reach fields through their group. This makes ownership clear and keeps later changes local.

The contour command opens a map into a SceneState. It reads s.MapGrid to check the requested section against g.N(3). It fills default levels from s.LayerLimit and sets s.ContourLayer. When it writes the SVG, it takes each level's stroke colour from s.ContourColour[L] and walks s.ContourSegmentCount[L] entries of s.ContourSegments[L]. All of these are top-level members today. Once SceneState is grouped, MapGrid lives under map, LayerLimit and ContourColour under layers, and ContourLayer, ContourSegmentCount and ContourSegments under surfaces. The renderer, the POV-Ray writer and the frame tests follow the same pattern, and this command has to match or it won't compile.

I could leave forwarding accessors on SceneState so old call sites keep working. That would hide the grouping and leave two ways to reach every field, so I'm updating call sites directly. The work is purely mechanical. The bounds check, the error text, the default level range, the `static_cast<std::int16_t>` on the section and the SVG structure all stay exactly as they are. I need to be careful that each field lands in the right group. It's easy to assume ContourColour sits with the segments, but it belongs to layers with the other per-layer attributes.

Everything else that touches these fields needs a look too, such as OpenMapWithLayerDefaults and any other commands. No test needs new behaviour here. The existing contour output for a known map and section should come out byte-identical: same level groups, stroke colours and line coordinates, plus the same out-of-range section error.